Reading a bound variable's value (as a number, a whole number or text) duplicates the per-type byte handling that record storage, screen fields and key encoding each also carry, keyed on bare type numbers. These copies disagree at the edges: one list of accepted types differs from another, and some types in the type space are unhandled here. Reading should follow the same rules as the shared record field code, so every field type decodes one way everywhere. The results for the types handled today must not change.

Today the bind table decodes element bytes by itself. FixedSize maps type codes 1, 2/3, 6/7/8 and 9 to their widths, and Load memcpys the value out. ReadReal, ReadInteger and ReadText each switch on literal codes, with packed decimals (10, 11) going through ReadPackedDecimal and the three string kinds (18 fixed, 19 zero-terminated, 20 length-prefixed) handled inline. IsSupportedVariable holds yet another list. The record store and the screen field variable each keep their own switches, Put/Clamp/PutWhole helpers and packed-decimal calls, and the key encoder keeps its own switch. They already disagree. StoreNumber takes codes 4, 5, 13 and 14, which nothing here reads. There is also the question of what the reading side does with a type outside its switches. ReadReal defers to ReadText, whose default defers back to ReadInteger or ReadReal, so such a type could bounce between them.

The shared field codec is the way to fix this, not another local cleanup. My other files are being moved onto it too, so this file can drop FixedSize and Load, and stop including packed_decimal. A small ElementBytes helper builds a FieldBytes from the ref's type, its per-element address, ref.size and ref.places. It has to const_cast the address because FieldBytes holds a mutable pointer; we only read through it here. Note that ref.size is the per-element width, so arrays keep working through ElementAddress exactly as before.

IsSupportedVariable becomes a null and zero-elements check, plus IsScalarType. Then the size rule. A fixed-width type must match FixedTypeSize exactly. A packed type keeps the 1 to 16 byte range. Anything else scalar, meaning the text kinds, needs at least one byte. ClassOfType switches from the literals 6 and 17 to kTypeLong and "below kTypeString". That is the same split, given that the key encoder's codes show kTypeLong is 6 and kTypeString is 18.

The readers ask the codec first and only fall back when it declines. ReadReal uses ReadNumber. If that yields nothing, only a text type parses its text through TextToReal, and anything else reads as zero. ReadText uses the codec's ReadText for the string kinds. A number type is then formatted through IntegerToText or RealToText by class, and anything else gives an empty string. These explicit IsTextType and IsNumberType guards cut the mutual fallback loop I was worried about. ReadInteger needs care with unsigned long. Byte, short, unsigned short and long fit int32 exactly, so IsWholeType minus kTypeULong casts ReadNumber's value directly. An unsigned long can exceed int32 and must still round through ReadReal and RoundToInteger, as it did when it fell to the default case. The screen field variable makes the same whole-or-not split with the same predicate, which keeps the two consistent.

Edge cases to keep: a null address or an out-of-range element still returns 0 or an empty string before the codec is touched. For the zero-terminated string, the old code read up to the first NUL or the full size. For the Pascal string, it capped the prefix at size minus one. The codec's ReadText has to match both, and I should confirm that, since the key encoder now relies on it as well. Packed decimals must still honour places.

Tests should cover each supported type read as real, integer and text. That includes an unsigned long above the int32 range rounding rather than wrapping. It includes a C string with and without a terminator, and a Pascal string whose length byte overstates the size. It includes packed values at sizes 1 and 16 with places. Rejection tests are needed too: a wrong fixed size, a packed size of 17, zero elements, and a type that is not scalar. Finally, an out-of-range element index should read as empty.